Text read from a command's output is not bounded the way a decompressed file's text is. A command like `yes` can write far faster than anything reads it, and its output keeps growing until memory runs out. Streamed output should stop at the same longest-text bound that compressed files already obey. Past it, the read should fail with the usual "not enough memory" description and the command should be stopped. Tests need a single way to lower that bound for every reader.

Today the bound on a text lives inside DecompressingReader. A file-local memoryTextLimit() takes half the physical pages times the page size and, when RLIMIT_AS is finite, caps it at half of that. The static textLimit() caches the result. An atomic limitForTests, set through setTextLimit(), overrides it when it is positive. decodeInto clamps each read to textLimit() minus what has already been decoded. DocumentReader reserves textLimit() bytes when the size is unknown. The stream reader in StreamSource has no bound at all: it reserves StreamSource::Reservation and appends whatever the command writes.

Rather than have StreamSource reach into DecompressingReader for a memory policy, I'm moving the computation and the test override into a content-level TextLimit with bytes() and setForTests(). The decompressing reader, the document reader, the fuzzer and the tests then all call TextLimit instead. The reader's header comment changes to name TextLimit::bytes(), and the textLimit/setTextLimit declarations go. This file drops its atomic, sys/resource and unistd includes, since that logic moves out.

In readStream I read the limit once at the start. I reserve the smaller of Reservation and limit + ReadSize, so a small test limit doesn't reserve a large buffer. After each committed append, if the text's size exceeds the limit I set failure to NotEnoughMemory and break. This has to happen before publishing, so an oversized text is never shown. The test should run a command that writes 16 MB and then sleeps, with a 1 MB text limit and no store limit. It should expect the not-enough-memory caption, the process group gone, and an empty view. It should restore both limits through a scope guard.